Several behaviours of the command-line walk need fixing and pinning down in tests. A failed write to standard output is not noticed today. When the reader of a pipe goes away (`| head`), the run should end quietly. Any other failure, such as a full disk, should stop the run at once, say why on the error stream, and exit with status 1. The progress line should appear only when the rows are not going to the same terminal.

Other gaps:
- A path through a link and `..` should name the file the system really opens.
- A name that is too long should get its own message.
- An empty path should be a usage error.
- `--bom` without `--format csv` should be a usage error.
- `--help` should show the full synopsis and the default job count.

Today `Run` flushes `out`, clears the progress line and returns 0 or 1 based only on `walk.HasFailed()`. It never looks at whether `out` still accepts writes. `StandardStream::Write` only gives back a bool, so nobody can tell a closed pipe from a full disk. The result is that a full disk gives a truncated listing with status 0. I want `Write` to report why it failed, with the project's error, the system number and the system text. `Run` can then stay quiet for a closed pipe and print "標準出力に書けません" with the system's own words otherwise. The status becomes 1 in that case, since the rows already written may be cut short.

To test this without real pipes, I give the run context an `outputFailure` hook and point `out` at a streambuf whose overflow always returns eof. Two cases cover it:
- A closed pipe gives status 0 and nothing on err.
- A disk-full failure (errno 28) gives status 1 and exactly the one message line ending in `kLineEnd`.

Counting `readFolder` calls under `-r` pins down that the walk stops at the first failed write and does not descend further. The expected count is 1.

Progress is drawn today whenever err is a terminal. When stdout is the same terminal, the redraws interleave with the rows. The condition becomes "err is a terminal and output is not". Setting `progressQuietStart` to empty makes it draw immediately, so the test can look for "ファイルを読みました" in both states of `isOutputTerminal`.

`WalkNamedPath` currently takes `AbsoluteDirectory(path)`. That probably normalises `..` lexically. The trouble is that `L/../a.mid`, with `L` a link to `real/sub`, names `real/a.mid` for the system, not `root/a.mid`. Reports should show what the system actually opens, so the test expects the `fs::canonical` path of `real` plus `a.mid`, with the song's title and "ok". I'd rather resolve the path as opened than trust lexical normalisation, because the latter silently reads a different file or none. Symlink creation is unreliable on Windows, so that test sits in the POSIX block.

The failure-tolerance test gains a 300-character name. On POSIX it should get "64 パス名が長すぎます。". Under Wine such a name comes back as missing, so I only add that expectation off Windows rather than weaken it everywhere.

The FIFO test currently hangs forever if the guard regresses, which is worse than a failure. I run the CLI in `std::async` and wait 20 seconds. On timeout I record a failure, then open the FIFO for writing with `O_NONBLOCK` and close it at once, so the blocked read-open returns and the test can finish. The FIFO path is captured once up front instead of being rebuilt from the folder argument.

The usage table gets two rows:
- An empty argument, as an unset shell variable produces, gives "空のパスは指定できません。".
- `--bom` without csv gives its own message.

The help check gets stricter. It looks for the full synopsis "使い方: midtitle-cli [オプション] PATH...". It also looks for "（既定 8、", which confirms the default job count is 8 even on a single core, since the disk, not the CPU, limits reading. The writer probably also needs to take the byte-order-mark option. New includes are needed for `fcntl.h`, `unistd.h`, `future` and `LineEnd.h`.